Some enhanced metafiles open at the wrong size, in the wrong colours, or as a blank page that looks like a correct result. When a writer puts the description straight after the short header, its text gets read as the finer size fields. Palette-index colours and palette bitmaps are drawn as if they were plain RGB. A file whose drawing is carried only inside a comment, as a converted Windows metafile or as one of several formats, shows nothing. Such files should render correctly. A file whose records draw nothing should be reported as unreadable, not shown as a blank image.

Today ReadHeader takes the micrometre size at offsets 100 and 104 whenever the declared header size reaches kMicrometersEnd and both values are positive. Writers often place the description string, and sometimes the pixel format, directly after the short header. In those files the bytes at 100 and onward are UTF-16 text, which reads as large positive sizes and wrecks pixelsPerMm. I want to treat the header as ending at the earliest of its declared size, the description offset (field 68, when the count at 64 is non-zero), and the pixel format offset (field 92, when its size at 88 is non-zero, and only if the header reaches 100 at all). Any offset below kMinHeaderSize is ignored as nonsense. Even within that end, I accept micrometres only when each value is within 1 mm of the whole-millimetre field. They are supposed to refine it, not replace it, so a value that disagrees is more likely garbage than precision.

Colours currently go through r.Color, which knows nothing about palettes. A COLORREF with 0x01 in the high byte is an index into the selected palette. CREATEPALETTE only reserved a TGdiOther slot, and SELECTPALETTE and SETPALETTEENTRIES were not handled at all. I'll read palette entries into a TGdiPalette object, let the canvas track the selected palette in its saved state (starting from the default system colours), and route every colour reference through canvas_.ColorOf. That covers text, background, pixels, pens, brushes and extended pens. DIBs with iUsage set to DIB_PAL_COLORS hold palette indices instead of RGB quads, so Dib becomes a member. It can then hand the canvas palette and the usage flag to DecodeMetafileDib, and every caller passes the record's usage field. WIDENPATH gets dispatched to the canvas as well while I'm here.

Some files carry the whole drawing in a GDIC public comment. Either the comment holds a converted Windows metafile (kind 0x80000001, data at identifier+24 with its size just before), or it holds a multi-format list in which one entry carries the EMF signature. Offsets in that list count from the identifier at record offset 12. I'll pick out only the first such payload and keep it on the player. The outer records are preferred: the nested copy is played only when the outer file drew nothing. It then draws into the same target, so it fills the frame the outer header set up. The player must go out of scope first so its canvas lets go of the target before the inner playback starts. Nesting is capped by kMaxNesting so a self-referencing chain cannot recurse forever.

To know whether anything was drawn, PlayEmf must return more than void. The player counts non-header records and asks the canvas whether anything painted. That gives three outcomes: Drew, Empty for a file with no records at all, which really is a blank picture, and DrewNothing. Callers, probably the loader, need to turn DrewNothing into a load failure. The PlayWmf signature probably needs the same outcome type so the nested case can use it.

I count records before the Safe check on purpose. A file full of malformed or unknown records is not "empty"; it is something we failed to draw, and should not quietly load blank. A nested payload that fails still maps to DrewNothing rather than Empty.

Tests should pin down several cases. Unknown-only records must load as "Unknown format". A header-plus-EOF file must load as blank paper. A path that is begun and never used must count as drawing nothing. A header whose description sits at offset 88 must keep the millimetre-derived scale. A palette-index text or brush colour must resolve through a created and selected palette. A comment carrying a WMF or EMF must draw when the outer records do not.